The file system layer can list a folder's files but not the folders inside it. Anything that needs to go through the subfolders of a given folder cannot do so on both Windows and Linux, including names that only Windows' wide API carries. Terminal and console-display helpers also do not belong in this file system interface.

Today this header offers ListFolderFiles, FileBytes and friends, plus StandardErrorIsTerminal and ShownText. Those two are about the console, not the file system. The restore and check commands now print through a console module (PrintLine, CountOf), so I drop both declarations and their Windows and POSIX definitions here. Callers such as RestoreCommand no longer call ShownText. Other callers still need a look. The new need is a list of subfolder names. On Windows I follow ListFolderFiles: search folder\* with FindFirstFileW, keep entries that have FILE_ATTRIBUTE_DIRECTORY, and convert each name with WideToUtf8. On Linux I use opendir and readdir, and stat each joined path with S_ISDIR rather than trusting d_type.

For edge cases, "." and ".." are skipped on both systems. On Windows an empty search (ERROR_FILE_NOT_FOUND) returns true with no names, while any other failure returns false. A name that does not convert to UTF-8 or does not join is skipped, not treated as an error. The order is whatever the system gives. A test should check that files, "." and ".." are left out, that a non-ASCII folder name comes back intact, and that a missing folder returns false.